The terminal back end only ever runs on stdout and stdin. It cannot drive a different terminal, for example a tty opened directly while the standard streams are redirected, or a pseudo-terminal in a test. Callers need to choose which output and input streams it uses, and existing callers must keep working unchanged.

Today `open` hardcodes the streams. It passes `stdout` and `stdin` to `newterm`, saves the tty modes with `tcgetattr(STDIN_FILENO, ...)`, restores them in `finish` with `tcsetattr(STDIN_FILENO, ...)`, and `read_key` decides the input is gone by calling `isatty(STDIN_FILENO)`. Changing only the `newterm` arguments would leave the mode save and restore and the closed-input check looking at a different descriptor from the one curses reads. So I keep the input `FILE*` in `State` next to `out`, and use `fileno(st.in)` everywhere `STDIN_FILENO` appears.

I give the two new parameters defaults of `stdout` and `stdin`. Existing calls to `open(program, &error)` then behave exactly as before and need no edits. Tests can pass pty streams instead. Those tests should check three things: the modes restored on `finish` are the ones saved from the given input, output lands on the given stream, and a non-tty input makes `read_key` throw `InputClosed` once its quick-failure check trips.